In the black list window, client names read first-name-first, so they do not match the "Last First and Middle names" order people expect. Name searches follow that old order, and they miss lowercase input and partial words. Phone searches only find text typed exactly as stored, dashes and spaces included. The entering date is not centred. Deleting an entry, phone or address whose row another station holds gives no clear answer. Names should show and search as last, first, middle, in any case, from the start of any word. Phones should match by digits anywhere in the number. A blocked deletion should say so, change nothing, and work on a later retry.

Today the black list tests expect "Roman Semenov" to find client 13, so the name is built and searched first-name-first. The stored phone "+7 495 191-10-33" is found by "+7 495 191" only because that is a literal prefix of the stored text. Nothing in the tests covers what happens when the delete actions meet a row that another station has locked. I want the grid, the search and the lock handling to match how operators actually work. The other windows in this round probably get the same lock handling.

For names I want the FULL_NAME column built as last, first, middle name, with its header reading "Last First and Middle names". Semenov Roman Igorevich is the full case. Novikov Dmitry covers a client with no middle name, who must not pick up a stray trailing blank or separator. Search should then run on that same order without regard to letter case. Each word the operator types has to match the start of a word in the name, so "roman" and "ROMAN igor" find client 13 but "oman" finds nothing. "Roman Semenov" should now find nothing, because it is not the order on screen. I prefer this to a free substring match because it keeps results predictable. The search still has to go through as parameters. The existing cases with a double quote, "or 1=1" and a semicolon must keep returning nothing.

For phones, the operator's input should be reduced to its digits and matched anywhere among the digits of the stored number. Then "+7495", "495", "1911033", "191-10-33" and "7 (495) 1911033" all find what they should. I deliberately do not turn a leading 8 into +7, so "84951911033" finds nothing. That would be a guess about numbering that the stored data does not support. Blank-only input in the phone and address parts must still stay blanks rather than widening to everything. The DATE_INCLUDE column should be centred through the model's TextAlignmentRole, the same way the grid reports its other display hints.

Deletion is the more delicate part. With shared.inDBLockTimeout set to 1, a held row should make the wait end after about a second. The user should then see exactly "Nothing was deleted: a row is held by another station (it stayed locked for 1 s).\nTry again later." The dataset should keep its row count, because removing the row locally while the database refused would leave the list lying. This applies to ActionDelBL, ActionDelPH and ActionDelAddress alike, so the handling belongs in one shared place rather than three copies. Probably it turns the lock-conflict error into that message and backs out only the failed step, leaving the window's open transaction usable.

Edge cases matter here. The held rows are BL_ID 1.5, PHONE_NUMBER_ID 131 and ADDRESS_ID 131. The other station rolls back after each attempt, so every case must start fresh and report exactly one error. After all three refusals, DELETED for BL_ID 1.5 must still be 0. Triggering the same deletion again must then succeed without errors, take client 13 off the list, and have OK commit DELETED=1.

The tests should pin all of this: the built names and header, the centring, the full table of name and phone search cases including the negative ones, and the refusal-then-retry sequence for each of the three delete actions.